Extracting a package entry larger than the memory the process can get fails. The tool warns that memory could not be allocated and skips the file. Such entries should be written out whole, as small ones are, without ever needing the whole entry in memory at once.

Right now the writer's CopyEntry takes a block of the entry's full size from hkAllocate. It remembers the package position with ftello, seeks to the entry, does one fread and one fwrite, and then restores the position. When the address-space limit is lower than the entry, the allocation fails and the entry is dropped. The fix is not a larger block. The copy has to stop depending on holding `size` bytes at all. I'll declare a platform entry in this header that copies a range between C-library descriptors. The caller still makes one call with the full size. The call must never move the source's position, because the loader reads the next index record from there. This header needs stdint.h for uint64_t. The result codes separate a source that ends early from a destination that refuses bytes, and for the latter hkGetError gives the reason.

On POSIX I plan to loop with pread over a reused buffer of about 1 MiB, so the offset never disturbs the descriptor. EINTR is retried, and WriteAll handles short writes. Windows has no pread, so there I'll seek with _lseeki64 and put the position back afterwards. The writer then has to mix descriptor output with its FILE streams, so it should probably flush or truncate through the stream. The existing test for an oversized entry should flip: with a limit of 128 MiB, the big file comes out at its full size and the next entry still reads "ok".